With p-y multipliers (soil mode 0) the engine misreads the pile section: the writer puts one line of X multipliers and one line of Y multipliers, but the engine does not read them that way. It also accepts a multiplier of 0.0 or below for a row of piles, which silently gives wrong soil resistance. It should read both lines correctly and stop with a clear error instead.

Right now `read_model_input_stage` fills `pile.py_x` and `pile.py_y` with `read_real_rows(reader, pile.py_x, grid[0], 1)` and the Y equivalent. That reads `grid[0]` cards of one value each, while the writer emits a single card per direction. So the reader consumes the wrong cards and the input after them goes out of step. I'll put a small reader next to `read_real_rows` that reads one card of `x.size()` values, then one of `y.size()`. Positions the card does not reach stay 0.0, because the pre-processor writes only the positions that hold a pile.

Those trailing zeros mean I can't just reject every 0.0. I'll build the presence grid from `pile.missing` and count the X and Y positions that still hold piles. Only the first that-many values must be greater than 0.0; anything else stops with the row index, the direction and the value. This matters because a zero-resistance spring falls back to the curve's initial slope, so a row scaled by 0.0 keeps all its soil. A row scaled below zero would push the piles along. I'll run the check after the COLUMN handling, and only when there is no column, since with a column the tips lose their soil. A test should write a 3×2 group through `write_pile_section`, both full and with the middle X position empty. It should check that the read values match and that the unreached slot reads 0.0, in both unit forms.